Thin strokes sometimes draw nothing. With thickness 0.01 on a 100-pixel-wide image, the stamp should be one pixel of half-size, but nothing appears. Stamp half-sizes should match what float arithmetic on the thickness gives, so that the thicknesses callers set produce the marks they expect instead of vanishing.

Today `stamp` computes the half-sizes rx and ry by widening the float thickness `t` to double and multiplying by the width or height as a double. It then clamps to 5, truncates, and returns early if either is zero or less. The thickness is a float, so 0.01f is really slightly below 0.01. Exact double math makes 0.01f * 100 come out as 0.99999998, which truncates to 0, and the whole stamp is skipped. In float, the same product rounds to exactly 1. A caller who wrote 0.01f and an image width of 100 plainly means one pixel, so float arithmetic gives the intended result.

I will compute rx and ry as float products clamped with 5.f, keeping the same cap and the same early return. The pixel positions stay in double, using `w`, `h`, stepX and stepY, because whole-pixel offsets need to land exactly on whole pixels. Only the half-sizes change. I am not adding an epsilon before truncating, because that would also round up genuinely sub-pixel thicknesses. A test should check that t = 0.01f on a width and height of 100 draws a stamp with rx = ry = 1. It should also check that t ≤ 0 and NaN still draw nothing.